Today, when a row's SQL statement fails with ROLLBACK (say, a trigger raising ROLLBACK on that row), the batch writer blames the whole batch. It stores nothing, hands back all of its sequence numbers, and keeps every row queued. So one row that always fails blocks every later sync: the same row fails again each time, and rows that could be stored never are. A ROLLBACK that happens again when the row is written alone should count as that row's own failure, like ABORT and FAIL. The rows before it stay, its number is used up, and the rows after it wait for the next batch. A failed commit should still store nothing.

Right now the batch writer splits failures into two kinds. An ABORT or FAIL from a row's statement counts as the row's own fault: the rows before it stay, the row is skipped with its number used up, and the rest are not written. A ROLLBACK falls into the same bucket as a failed commit: nothing is stored, the numbers go back, and the caller's records are left alone. With a trigger that refuses one row by ROLLBACK, that means the batch is undone every time, and the pub-sub runtime keeps all ten messages pending until the trigger is dropped. The row never gets past.

I'll change how ROLLBACK is handled. When a statement takes the transaction down, I rerun that one row in a transaction of its own. If it fails again, the row is at fault: I redo the rows before it, skip the row with its number consumed, and stop there, just as for ABORT. If it goes through alone, the first loss wasn't the row's doing, and the batch should end as it does for a lost transaction. Treating every ROLLBACK as the row's fault would be simpler, but a transaction can be lost for reasons that have nothing to do with the row. The retry is what lets me tell the two cases apart. A failed commit stays outside all this and still stores nothing.

For the tests, ROLLBACK joins the RowsOwnFault parameters, so the "bad" row is skipped and take_sequence ends at 4 for all three kinds. The failed-commit test keeps only the commit hook and runs with a one-row batch and with the full kRows, so a lone row can't slip through the new retry path. In the runtime tests, ROLLBACK now behaves like an INSERT failure: three board rows, six pending, and the next sync stores the remaining six from offset 4. I still need to check that the re-run doesn't use up an extra number.